When a benchmark run is interrupted by a signal, its scratch folder is sometimes left behind, partly removed, because the benchmark's own threads keep creating files in it during cleanup. An interrupted run should always end with the scratch folder fully gone.

The stop handler in ScratchFolder currently calls platform::StopChildProcesses(3000) and then runs remove_all on the path up to three times, stopping early once the path no longer exists. That only stops child processes. The benchmark's own threads keep running and can add files between or after those passes. The retry count is a guess, so a busy writer can still leave a partial folder behind. Adding more passes or a delay would only narrow that window.

I want the folder's name to stop being a target right away. First I rename the path to a sibling with a ".stopped" suffix. New writes under the old name then either fail or land somewhere I can find. Only after that do I stop the children and remove the renamed folder once. If the rename fails, for instance because the target already exists or the path is gone, I fall back to removing the original path. A test should interrupt a run while its threads are writing files and check that neither the original path nor the ".stopped" sibling remains.